Scripts can already ask marvello to describe a label as JSON with `--info`, but the reverse is impossible: a script that edits that description (moving an element, adding a line or an ellipse) cannot turn it back into a label file. It has to drive the window or write the .eti format by hand. I want a command-line way to take the JSON that `--info` produces, possibly edited, and write a label file from it. Bad input must be rejected with a clear message and no file written. A round trip through the JSON should give back the same label.

Today the command-line entry point dispatches options in `runOption`: `--help`, `--version`, `--info` (handled by `runInfo`), `--sheets`, plus printing. `--info` reads a label into a `LabelDocument` and prints it through the label JSON code. Nothing goes the other way. The element kinds have only a one-way `toJson`. Alongside this I'm reworking that into a two-way `jsonFields(JsonFields&, LabelElement&)`, so each kind describes its properties once for both directions. With that in place, the main file needs a `--from-info INFO.json --to LABEL.eti` command. It should call a `documentFromJson` that reports a problem as an optional message and fills a document. It must also appear in the header comment and in the Italian `usage()` text.

The shape is strict: exactly four words, with `--to` in third place. Anything else prints an explanation plus the usage and returns `exitcode::Usage`. I won't accept a missing `--to` and guess a name. A script that forgets the target should fail loudly, not overwrite something beside the JSON.

Reading the JSON needs limits. I read at most `labelfile::MaximumFileSize + 1` bytes and refuse if I get more than the maximum. That way a huge file never gets parsed, and the rule matches what a label file itself may be. The parse error message should distinguish malformed JSON (using `QJsonParseError::errorString`) from valid JSON that isn't an object. Every failure in reading and checking goes through one small lambda that prefixes the source path and returns `exitcode::Failed`, so the messages stay consistent.

I don't trust `documentFromJson` plus `labelfile::write` alone. The JSON can describe things the file reader would later reject. So I serialise to bytes first and read them back with `labelfile::read` into a throwaway document. Picture paths resolve relative to the target's absolute directory, because that is where the label will live and where it will look for pictures. Only if that read succeeds do I write, and I write the whole file through `writeWholeFile`. That avoids writing straight into the target. If either check fails, no file is produced and an existing target is left intact. The alternative of writing directly and reading the file back would leave a broken label on disk when the check fails. On success I print the target path to stdout and return `exitcode::Delivered`, so scripts can chain commands.

For edge cases, the JSON from `--info` carries no passwords, and picture data is only a description, so a round trip can't reproduce those. Any comparison has to leave them out. The `stacking` order also needs care when elements are appended by hand. The z-order in the file may renumber, so I'll probably have to normalise it in the test rather than expect it verbatim. Element kinds that `jsonFields` doesn't cover yet would surface here as `documentFromJson` problems. Each kind's implementation still needs a look to make sure the read direction matches the write direction.

The test should take the `--info` output of a sample label under each locale and append a rotated `oggLinea` and a filled, rotated `oggEllisse`, the way a script would. It should drop `Picture` and `PasswordSet`, reset `stacking`, and write the result to a temporary folder. Then it runs `--from-info` into an .eti beside it, expects exit code 0, runs `--info` on the new file, and requires the same comparable JSON. That pins down that every property survives both directions, including `SpessoreMm`, line type and rotation. Separate checks for the usage error and for malformed JSON would be worth adding too.